The engine's threading code guards its packet lists, frame records and block pool with Qt mutex and wait-condition types. We want these on the standard C++ primitives instead, with packet handler threads still waking and stopping reliably, so the engine's locking is uniform and less tied to Qt.

Today StreamManager keeps two QMutex members, m_videoPacketsMutex and m_audioPacketsMutex, each guarding a std::deque of packets and held only briefly to append, take or clear. readLoop, clearPackets, decodeVideoPackets and decodeAudioPackets lock them through QMutexLocker. I swap both to std::mutex, use std::lock_guard at those call sites, and replace the QMutex include in the header with mutex. The lock scopes stay exactly as they are. FrameQueue's records and free-block mutexes get the same treatment. releaseBlocks holds both of those locks at once, so I need to check it keeps one consistent order and does not deadlock after the change.

PacketHandlerThread is the harder part. Its wait loop checks isInterruptionRequested, and Qt sets that flag without taking m_mutex. With std::condition_variable I want the wait predicate to use a flag that is set before wake() takes the mutex. So I add an atomic stop flag that requestStop sets before requestInterruption and wake. A test should check that a thread blocked with nothing pending exits on requestStop, and that packets appended just before a wake are still drained.